Several public members in the genetic-programming node headers have no documentation comments. In TKXGPFloatNode and TKXGPBinaryFloatNode this covers ClassName and the value and XML overrides. Generated API docs therefore show these members with no text, and the documentation build probably lists them as undocumented. Every public member should carry a description, consistent with the inherited base-class documentation, so the reference is complete.

In TKXGPFloatNode only LoadValueFromXML has a comment, the note about strict conversion raising EConvertError. ClassName, CreateNode, ValueToString and SaveValueToXML have none. In TKXGPBinaryFloatNode no member is documented at all. These are all overrides of virtuals declared further up the hierarchy, so the meaning lives in the base. Rewriting that text in each subclass would drift over time. I'll use @copydoc pointing at kx::TKXGPNode for CreateNode, ValueToString, LoadValueFromXML and SaveValueToXML. Each should point at the fully qualified base member so Doxygen resolves it no matter which class it sits in. That these members are declared on kx::TKXGPNode is my assumption and still needs a check. ClassName just returns a literal, so a one-line "The class name." is enough there.

The existing LoadValueFromXML note on the float node describes strict behaviour that is specific to that class, so I keep it rather than replacing it with copydoc. The binary float node has no such note, so copydoc is right there. The same gap probably exists in the variant node and the other GP and XML wrapper headers, so I'll sweep those in the same pass. None of this changes behaviour. The only check is a documentation build with no unresolved @copydoc references and no new undocumented-member warnings for these classes.